The benchmarks each carry their own small node class whose only job is to hand an already-prepared geometry object to the graph without copying it. The Grow benchmark has SpherePointsNode and the parameter-evaluation benchmark has FeedNode, and the two are nearly identical. This repetition should go away, so that every benchmark feeds prepared, read-only geometry into a graph in one common way and new benchmarks don't copy the boilerplate again.

Today the Grow benchmark defines SpherePointsNode, a hxKobuNode subclass. It stores a GeoObject pointer, reports the type name "spherePoints" and category 3, and declares no inputs while creating output. In validateInputs it adds the stored object to its output and returns false. The evaluate benchmark carries FeedNode, which does the same under a different type name but without overriding category. The prepared object is a function-local static built once by spherePoints(kPointCount). It is shared across runs because Grow only reads it. Both classes exist only because each benchmark needs to push a fixed object into the graph.

I'll replace both with one shared helper, kobu_bench::SharedObjectsNode, in its own header. It gets a make(type, objects) factory that takes the type name the graph asked for and a list of prepared objects. The graph's node-creation lambda then returns SharedObjectsNode::make(type, {points()}) for "spherePoints" and still falls back to createKobuNode otherwise. The comment about sharing moves to the call site. Taking a list rather than a single pointer costs nothing here and covers future feeds with several objects.

One edge case is the category of 3 that SpherePointsNode reported. I need to check whether the helper's default category matters to the graph or to Grow, and keep it if it does. The benchmark should still produce the same fibre output, and the shared object must not be mutated between iterations.